This fuzz harness defines its own CHECK macro, and other fuzz targets probably carry copies of the same one. Copies like that drift apart. I want one shared check that every harness uses, so that a failed check reports and aborts the same way everywhere.

Right now the harness defines CHECK inside its anonymous namespace. On a false condition it prints "check failed: %s (line %d)" to stderr with the stringified condition and __LINE__, then calls std::abort. The namespace does nothing for a macro, so any file that copies the harness pattern ends up with its own copy. I'll move the definition into a shared header, FuzzCheck.h, include it next to the other project includes, and delete the local block. I prefer that to keeping per-file copies, or to a small function, because a macro keeps #cond and __LINE__ pointing at the call site.

The shared definition has to keep the same behaviour. The message must still go to stderr and the process must still abort, so the fuzzer records a failed check as a crash. The cstdio and cstdlib includes stay, and I still need to check whether the rest of the file uses them. I should also look for other harnesses with the same macro and switch them over, and make sure nothing else defines CHECK that would clash. To test it, the harness should build unchanged and a forced false CHECK should print the message and abort.